A serial queue currently tolerates a `sync` call made from its own work. It runs the block inline, so the mistake passes silently. On any real serial queue this is a deadlock or a broken ordering guarantee waiting to happen. The main queue is serial too, and code calling sync onto it from the main thread should get the same treatment.

The wanted behaviour is that such a call aborts with a message naming the queue. `sync` from any other thread or queue keeps working. The concurrent global queue keeps accepting a sync from its own work and runs it on the calling thread.

The delayed-work ordering test is also racy and needs fixing.

Today the sync test nests `queue->sync` inside that same queue's work and expects the inner block to run. So the queue's `sync` probably checks `isCurrent()` and executes inline rather than enqueueing. That hides a real misuse. Callers that depend on strict serial ownership, such as the directory watcher moving its bookkeeping to a sequence check instead of locks, should fail loudly when a block re-enters its own queue.

I will make `sync` on a serial queue from its own work abort, with a message that includes the queue's label in quotes. That way a crash log points at the culprit. Making it a silent deadlock or a returned error would be worse: nobody checks a void `sync`.

The main queue needs the same rule. Whether it recognises the main thread as "current" still needs a look. The message should show its label, "com.apple.main-thread".

The concurrent global queue is different. Waiting on itself cannot deadlock a pool in principle, but it could starve one, so running inline on the calling thread is the sensible behaviour there.

The old positive test becomes a cross-queue one. Work on a second serial queue syncs onto the first, and I check that `isCurrent()` flips correctly inside each. Death tests need the threadsafe style because queues own threads. The global-queue test checks that the thread id is unchanged inside the nested sync, with a bounded wait so a regression hangs for at most 5 seconds instead of forever.

Separately, the delayed-work test waits on a latch that the last block counts down while still holding `m`. The test can then read `order` and destroy the latch and mutex while that block is still unwinding. A trailing empty `sync` on the queue drains it before the assertion. That relies on the queue being serial, which I should confirm in that test.